Three tests check the same thing: a program file (the settings, the arms template, the registry file) that cannot be read is named in one error box and is left as it was. Each test rebuilds the same setup by hand: lay out the case, write a backup, set modes, take snapshots, make reads fail. Each also repeats the same error-box checks. The copies can drift apart. The setup and the checks should live once in the shared test support, so the three tests read alike and stay in step.

Today the support code offers only `layOut`. It removes the path, then writes a file or creates a folder (or does nothing when the case is Missing), and sets mode 0640. Everything after that is left to each test. The frame and dialog tests write a backup at mode 0600, snapshot both files, and hold an optional `UnreadableFile` when the case has an openError. The registry test does the same without a backup. All three then check the message text for the path and the reason, and the frame and registry tests check for an error icon.

I'll swap `layOut` for a small RAII object. It lays the file out, writes and snapshots the backup if one is named, snapshots the file, and keeps the unreadable guard alive for as long as the object lives. A free function cannot own that guard without handing an optional back to the caller, so an object is the better fit. The backup path defaults to empty, which lets the registry test skip it. I also need `makeReadable`, because the registry test clears the guard midway and then checks that nothing gets written. `expectKept` checks the file and the backup. `expectBackupKept` checks only the backup, for the cases where the file is rightly rewritten. A separate `expectFileErrorBox` takes the whole `MessageRequest`, so the icon is checked against the same box as the text.

The header needs `<optional>` and `platform/messages.h`. The three tests drop their `sys/stat.h` and optional includes, and the registry test also drops `cerrno`. One behaviour to keep: when a case has no reason, the backup must still match its snapshot even though the file itself changes.